When the virtual recorder can't keep a written disc's image on eject, for example because a file sits where the burned discs folder should be, a burn still ends as done. The user never learns why the image went missing or that the disc stayed in the tray. An eject the drive itself refuses should still leave the burn done, as it would on a real drive.

Today BurnSequence::Eject only passes on registry_.EjectDisc. Inside the virtual recorder, Replace writes the tray record and then moves a recorded disc into burnedFolder_. Either step can fail, and StartStopUnit turns that failure into a generic write problem and a refused command. The caller cannot tell "the drive refused" apart from "the disc was written but not kept". So I want the recorder to remember why it kept no written disc, set only when disc_ was recorded. The value is cleared in Replace just before the tray record is written, so that a later eject that succeeds reads empty. A test should check the exact reason ("<folder> is not a folder") and then check that it is empty after a good eject. That good eject must also produce a valid cue image.

The sequence's eject then asks the transport, through a dynamic_cast to VirtualRecorderTransport, whether a reason is set. If one is, it shows the disc-not-kept message with the reason filled in and fails. A plain refusal, or a drive that is not virtual, still counts as success. In StartStopUnit, a disc that was not kept is still whole in the work folder, so the write problem should give the failure itself rather than the usual wording.